Today the annotated copies the CLI writes are always PNG, even when the input is a JPEG, BMP, TIFF or WebP. A copy should keep the picture's own format where it can. That way a JPEG stays a JPEG, and it keeps a matching extension.

LoadNamedPicture reads the whole file, or standard input when the name is "-" and dashIsStdin holds, into a byte array. It then decodes that array under g_decodeLock, but the caller never learns what kind of picture it was. The annotation writer has nothing to go on, so it falls back to PNG. Opening the file a second time just to sniff its format would read it twice and would not work at all for stdin. I would rather report the format from the bytes already in hand.

So I add an optional QByteArray* out-parameter, defaulting to nullptr in the header so existing callers are unaffected. When it is given, I wrap the bytes in a read-only QBuffer and ask QImageReader::imageFormat. The bytes have to become non-const for QBuffer. The sniffing happens before the lock, because it does no decoding. An unknown format yields an empty name, and the writer then probably falls back to PNG. A test should check that annotating a .jpg produces a .jpg copy.